The band-model header mixes two unrelated concerns. On one side is the physics of doped silicon: its constants, parameters and band state. On the other is general machinery for storing extended-precision results: rounding to double with an overflow error, the bounded exponential with its thresholds, the overflow-sink interfaces, and the report text for an overflowing exponential. Code that only wants stored arithmetic has to pull in the whole silicon model, and the model file carries code that has nothing to do with physics. The arithmetic should live on its own, reusable without the model, and behave exactly as it does today.

Right now this header holds two things. One is the silicon model: the constants, TDopingParams, TBandState and EvaluateBandModel. The other is the arithmetic that every stored quantity goes through. StoreDouble rounds a long double to double and calls ThrowStoredOverflow when the result is infinite. BoundedExp returns +inf and notifies a TExpOverflowSink once x reaches ExpOverflowThreshold (709.7822265625), returns exactly 0 once x is at or below ExpUnderflowThreshold (-708.39599609375), and otherwise defers to ExpExtended. The header also defines TExpOverflowCounter and ExpOverflowReportText. ThrowStoredOverflow is defined in the model's source file, next to the k·T helpers. So any caller of StoreDouble or BoundedExp depends on the physics header.

I'll move the arithmetic into its own header, StoredArithmetic.h, and have this header include it. That way existing users of the model still see StoreDouble and BoundedExp without any edits. The overflow thresholds, the sink and counter classes and the inline functions all move unchanged. ThrowStoredOverflow moves into a small source file of its own that includes Errors.h for FloatOverflowError. That keeps the throw out of line, and the new arithmetic unit then has no dependency on the band model. I could have left ThrowStoredOverflow in the model's .cpp, but then the arithmetic header would only link if the physics object were linked too.

ExpOverflowReportText is different. It is message text, not arithmetic, so it belongs in Errors.h next to FloatOverflowMessage and the other strings, with a note that it is a report and not an error, since the computation continues with +inf. This header used to include <string_view> only for that constant, so the include goes away. The top comment is updated to describe the model alone and to point at StoredArithmetic.h for the rounding. Files that used the report text, and probably got Errors.h indirectly through this header, now need to include Errors.h themselves. The exp-overflow box and the carrier sweep are two of them. I still need to check the rest of the project for any other users.

Nothing about behaviour should change. A test should fix the boundaries exactly. At exactly ExpOverflowThreshold, BoundedExp reports once through the sink and returns +inf. At exactly ExpUnderflowThreshold it returns 0 with no report. StoreDouble of a value beyond the double range throws FloatOverflowError. The report text remains "exp: OVERFLOW error". The test should also include StoredArithmetic.h on its own, without the band-model header, to show that it builds and links independently.